Today any operator at a station can load whatever configuration file they like and change the ports, and nothing checks that the file is the released one. A production bench needs an operator mode where the file and ports are fixed and a file whose SHA-256 differs from the released hash is refused. This should work from the command line (`--locked`, `--expect-sha256 HEX`) and from a machine-wide setting that applies to every user. Record lines should still name the station, falling back to the host's name.

Right now ParseStationOptions only reads the argument list, and StationOptions carries the file, ports, record, boot time and a RecordOrigin. The terminal path loads the file through LoadStationFile with no hash check and passes options.origin through unchanged. It also opens the machine settings store inside RunOnTerminal just to build the pod catalogue. Because of this, a bench cannot be pinned to one released configuration, and a machine-wide lock is impossible since the parser never sees the machine settings.

My plan is to give the parser an OperatorMode read from the machine store. The machine setting and the command line are merged: locked when either one says so, the machine's released hash checked alongside the command line's, and the machine's file and ports used only when the command line names none. StationOptions gains `locked` and `released`, a list of lower-case hex hashes. LoadStationFile takes that list and refuses a file that doesn't match every entry.

ReleasedHash trims its input and accepts exactly 64 hex digits, lowering the case so comparisons are stable. I move the host-name default out of the parser into HostStationName. That way the window can fill an empty station with its own name, while the terminal fills it with the host's.

main now opens the store once and passes both the mode and the catalogue on. Tests should cover:
- a command-line hash and a machine hash that disagree, so the file is refused;
- mixed-case and whitespace-padded hex being accepted;
- a hex string of 63 digits being rejected;
- the machine's ports applying only when no `--port` is given.